The interactive update check blocks a worker of the async runtime for the whole network round trip, because the HTTP client underneath it is blocking. A slow or silent update server should not tie up a worker. The check must still send its result event and hand that result back to the caller.

Today check_updates_interactive takes UpdateServices by const reference and the release notes URL as a string_view. It runs the policy gate, builds the updater and calls check() synchronously. The AppHandle overload wraps that call in a coroutine that simply co_returns. The HTTP layer is moving to awaitable requests on a shared libcurl multi handle, so updater->check() becomes something to co_await. This function therefore has to become a coroutine that returns asio::awaitable<UpdaterResult>. Once it suspends, reference and string_view parameters can dangle. The caller in the AppHandle overload passes a temporary from app_update_services, so I take UpdateServices by value and the URL as an owned std::string. That also means including <string>.

I choose not to co_await inside an else-if condition chain, so I restructure it. I set checked to a policy failure by default and only overwrite it when the mode is not Disabled, either with the build_updater error or with the awaited check. After that, the error, up-to-date and available branches stay the same. The "updater:result" emit still happens before co_return. install_pending_update and silent_update_cycle move to the awaitable style at the same time, and the AppHandle overloads co_await them. A test should cover three cases. The Disabled policy still reports "Updates are managed by your organization". A build_updater failure still reports its error. The emitted result matches the returned one.